When a new game starts from inside the triggers of a running game, for example a startup or save script that travels, dies or ends, the steps the old game was in the middle of keep acting on the new game. They touch its trip chain, exit-trigger guard and working folder. Each game should be left alone by work that belonged to an earlier one.

Today StartGame resets the player, releases the held keys, builds a new player and then calls ForgetTripsUnderWay. That only tells the trip chain that a new game has begun. The transitions code keeps its own counter for this. Nothing else can ask whether the game it was started for is still the one in play. That includes the save script's remaining work, LoadGame's follow-up and the exits-running guard. The title menu and the load dialog cannot ask either. So a KillPlayer or EndGame fired from a trigger lets the old caller run on in the new game. One shared notion of "the game in play" is better than adding more counters to each module.

StartGame should begin another game first, before the player and the startup script run. Then anything captured before the call sees that it has been replaced. The transitions include, kept for ForgetTripsUnderWay, is probably no longer needed here. A test should start a game from a startup trigger that loads or dies, then check that the outer NewGame or LoadGame does not reset or revert the inner game's folder.